Filling the order and salary-advance lists is slow because every amount goes through FormatFloat, and each call re-reads the "###,##0.00" picture and builds temporary strings. We need a way to read a picture once and format many numbers with it. The output must match FormatFloat exactly.

Today FormatFloat parses its picture on every call, through parsePicture into a private Picture struct holding prefix, suffix, minInt, minDec, maxDec, grouping and hasDigits. It then calls roundedDigits, which runs snprintf "%.14e" and builds integer and fraction QStrings. The list forms call it once per row with the same picture, so the parsing and allocation are repeated needlessly. I will move the parsed state into a public NumberFormat class declared in the header. It gets format(), plus appendTo(), which writes into an existing QString so callers can build the row text without temporaries. I am adding an m_empty flag as well, probably for the empty picture, which needs its own path.

The contract I need to keep is that NumberFormat(format).format(value, settings) equals FormatFloat(format, value, settings). The simplest way is to have FormatFloat build a NumberFormat itself. Inside roundedDigits I am replacing snprintf with std::to_chars in scientific form with 14 digits, which gives the same text as "%.14e". I am parsing the exponent by hand and using QVarLengthArray buffers. Tests should compare both paths over negatives, zero, values that round up across a carry, quoted literals in the prefix and suffix, pictures with no digits, the empty picture, and grouping. The list forms also change so that each one builds a single NumberFormat before its loop.